The batch-throughput benchmark for ceravel-lote measures only a single core, with a fixed goal of 2 million points per second on a million generated points. Batch processing can now run on several threads (the -j option). The benchmark cannot show whether that actually scales or whether a change hurts the parallel path. I want every scenario measured at one thread, at two threads and at the machine's full core count, using wall-clock time. The goal should become a scaling target: at least 1.8 times the one-thread rate at two threads.

Right now MilhaoDePontos builds a million points in memory and runs them through LeitorLinhas, SaidaLote and ProcessaLote. It calls ProcessaLote with just the reader, the output, the conjuntos and the locale. Each of the five BENCHMARK_CAPTURE registrations (decimal with point or comma, the PtBr and C locales, UTF-8 versus Windows-1252, and degrees-minutes-seconds) sets only a millisecond unit and a minimum time of 3. So every number it reports is single-threaded. The header comment's goal of 2 million points per second also assumes one core.

With -j available, ProcessaLote takes an OpcoesProcessamento whose nucleos field picks the thread count. I'll build one of those inside the loop, set nucleos from estado.range(0), and pass it through. The progress argument in front of it goes in as nullptr, since the benchmark doesn't want callbacks. I still need to check the exact parameter order and the default for that callback argument in ProcessaLote's declaration. The check after the call stays as it is, so a parallel run that drops or duplicates points still fails loudly through SkipWithError. That matters most once threads are reordering the work.

I don't want to repeat the argument list five times, so I'll add one helper and hook it up to each registration with Apply. It adds Arg(1) and Arg(2), then the value of std::thread::hardware_concurrency(). That last one only goes in when it is above 2, so I don't register a duplicate case on a two-core machine, and hardware_concurrency returning 0 is clamped up to 1 by std::max. A one-core machine will still run 2, which just oversubscribes the core; I'll accept that. ArgName("nucleos") labels the results, and the helper also carries the millisecond unit and MinTime(3) that each registration used to set on its own.

The important part is UseRealTime(). By default Google Benchmark reports CPU time for the main thread. With worker threads doing the work, that number would be meaningless or misleadingly low. Wall-clock time is what shows scaling. I need <thread> for hardware_concurrency and <algorithm> for std::max.

The header comment gets rewritten. It explains the argument, states the new goal (two threads should reach at least 1.8 times the one-thread rate), and gives the command line with the MilhaoDePontos filter so anyone can rerun the comparison. Nothing here asserts the ratio automatically. It stays a documented target that someone reads off the output. What the benchmark does pin down is correctness: at every thread count, the summary must show no error, exactly Pontos points and zero failures.